The system-processes test file has a file-level helper in an anonymous namespace, makeProgram. It writes a script into a test installation and can mark it executable for the owner. Only one test uses it, and every call has to pass the installation along. This is clutter that no other test benefits from. The test files are being tidied so that each keeps only what it needs. The helper's behaviour should stay the same, but it should live where it is used, and the call sites should read more simply.

Right now makeProgram sits in an anonymous namespace near the top of the file. It takes a const TestInstallation reference, a relative path, the script bytes, and an executable flag that defaults to true. It calls inst.writeBytes. When the flag is set, it also ORs QFile::ExeOwner into the file's existing permissions. As far as I can find, its only caller is SystemProcesses.ResolveStartAndCloseAsWindowsWould. That test calls it for Main, logoff.sh, My Tools/Util, attach.sh and hang.sh, and passes inst every time.

Since the test already owns the installation, I'll make the helper a lambda inside the test that captures by reference. I could keep the free function and just rename things, but then inst would still be threaded through every call. The lambda can also keep the defaulted bool parameter, so the calls that rely on executable = true don't change beyond dropping inst. Once it's gone, the anonymous namespace is empty, so it goes too.

The behaviour needs to match exactly. Main and My Tools/Util get owner-exec. logoff.sh, attach.sh and hang.sh stay non-executable, because the resolution logic probably treats .sh files differently from bare executables. The later calls for attach.sh and hang.sh come after `SystemProcesses processes;` is declared. That is fine, because the lambda is defined before all of them and captures inst, which lives for the whole test. The QFile include is still needed for setPermissions. I'll check whether QFile is brought in elsewhere, in line with the include cleanup going on across the other test files.

No new test is needed. The existing assertions on resolveProgram, startAndWait and startAndWaitAtMost already cover what the helper sets up: exit code 3 for the 東京 argument, and the Ended result within 20000 ms. If they still pass, that confirms the lambda writes the same files with the same permissions.